When a search is refused, `ravolin-tool search` reports the refused box by its internal name (Text1, Text13 and so on) in parentheses. That name means nothing to someone typing options. The message should instead lead with the command-line option that filled the box, followed by the window's own message. When the window gives no message, it should quote the value given for that option and say it is not accepted. The message should match the other subcommands' error style.

Today, when `search::search_start` returns a nonzero `err_flg`, `cmd_search` writes one of two lines to stderr and returns 2. If the window text `t[12]` is present, it prints that text and puts `start.field` in parentheses. Otherwise it prints "refused field" with the box name and its option looked up through `option_of`. An unknown box gives an empty string. Either way the user sees a box name, and in the first case no option at all. Several boxes map to one option: Text2 to Text5 come from `--depart`, and Text13 to Text15 from `--date`. So the option is what a user can act on.

I will turn `option_of` into the main lookup for every refusal. It will return a `std::string`, and "the conditions" for any box outside the table, so there is always a subject to name. Both branches go through `bad_args`, as `stops` does for its argument errors, so the prefix and exit code 2 probably follow the shared format. I still need to confirm what this file's `bad_args` prints. The fallback case needs a check: `opt[option]` with "the conditions" has no real option behind it, so I should see what that lookup yields. Tests should pin three cases: a window message naming e.g. `--depart`, a message-less refusal quoting the given value, and the exit status 2.